The server's query execution helper contains its own inline logic for preparing, binding and running SQL, which probably duplicates statement handling used elsewhere. I want this path to use the shared statement-running behaviour so binding and execution stay consistent across the codebase and are maintained in one place.

Right now Execute clears m_lastCode, builds a QSqlQuery on the named connection, and sets it forward-only. With no values it calls exec(sql) directly. Otherwise it prepares the statement, adds each value as a positional bind value, and execs. Any failure returns Failure(query.lastError()), and success returns the query. That prepare/bind/exec sequence is generic and is probably repeated in other places, so I am moving it into a small BoundStatement helper with a Run(query, sql, values) entry point that reports success as a bool. Execute keeps ownership of the QSqlQuery so it can still read lastError() and hand the query back.

The helper has to keep every current behaviour. That means the forward-only setting, the plain exec path when values is empty, and the positional binding order. Any other caller that duplicates this sequence still needs checking, and its build setup has to include the new source. Tests should cover three cases: a statement with no values, a bound statement whose parameters arrive in order, and a prepare or exec error coming back as a failure carrying the driver's error.